The startup benchmark reports only one overall figure, so when startup is slow nobody can tell which part is to blame. Break the startup time inside the process into separate phases: creating the application object, preparing theme and translations, constructing the main window, and going from shown to first paint.

Right now main() creates the dv::Application, parses args, calls bench::prepareApplication, builds TFMAIN with an ODBC connection, and then hands the window to bench::StartupProbe, whose callback reports shown_rss_kb. Nothing in between is timed, so a slow start can't be pinned to Qt init, theme/translation setup, the window constructor, or painting. I'll take bench::nowSec() at the top of main() and again after each of those steps. I'll report the three deltas in milliseconds as phase_application_ms, phase_theme_translations_ms and phase_window_ctor_ms. In the probe callback I'll report phase_show_to_painted_ms, measured from the moment after the constructor.

Argument parsing falls inside the theme phase, but it is cheap. I'm timing from main() rather than measuring the whole process. Loading and linking happen before main() runs and can't be seen from inside it, so a comment should say these phases leave that part out. The plain Qt baseline bench should report the same keys where it can, so the two compare directly. A test should check that each phase key appears once and that the value is not negative.